When two matches in the merged calendars fall in the same venue at overlapping times, nobody is told, so a gym can end up booked twice. Same-venue clashes should be reported as warnings on standard error, always, just like the other warnings. On request, there should also be a way to report matches from different calendars that overlap at different venues. The match length used for these checks should be settable in every output format. Today it is accepted only with the iCalendar format and is rejected elsewhere.

Right now the option parser accepts --durata only with format i. It tracks a duration_given flag, and -ft --durata=30 fails with "--durata vale solo con il formato i". The clash check needs a match length in every format, so that restriction goes. The duration becomes valid everywhere, 120 stays the default, and duration_given is no longer needed. I also add a long-only --sovrapposizioni with no_argument. It sets a new bool overlaps in Options, and it is the switch for reporting overlaps between different calendars at different venues. Same-venue clashes are always checked, with the flag or without it. Getopt_long needs a code for the new option, so overlaps_option goes into the LongOnly enum after duration_option, and the usage text documents both the option and the broader meaning of --durata.

Edge cases for the parser. Because it is a no_argument option, --sovrapposizioni=1 must be rejected with "l'opzione --sovrapposizioni non vuole un valore". That message probably comes from the existing no-value handling shared with --help and --version, but I need to check that the wording matches. The option has to work in any position and with any format, so both "-ft --durata=30 --sovr" (an abbreviation) and "--sovrapposizioni -fh" should run. In the second case overlaps is true and the duration stays at 120.

In the options test table, Row gets an overlaps field that defaults to false, so the existing rows keep their meaning. Every run row now asserts options.overlaps. The old usage-error row for --durata with text format is dropped, because that case now succeeds. Elsewhere, the merge and page output need a clash note. The day page test adds a second match at the same venue, written in different case, one hour after the first. The merge now yields 6 rows instead of 5. The page shows a "luogo occupato" note, and a stderr warning names the earlier match and the time window 18:00-20:00.